The picture-handling code does not match the project's formatting style. In this checking harness, several statements in the picture checks and in the remove-all-pictures round trip run past the column limit. Elsewhere in the picture code, the wrapping is hand-made and inconsistent. I want the picture code reformatted to the house style so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all. This is a layout-only cleanup.

Three statements in this file are written as single long lines. In `CheckPictures`, the comparison of `ParsePictureFrame`'s result with `p.fault == kPictureReadable` keeps its return on the same line. The loop that counts `kFrameAPIC` frames into `pictures` has its body on the loop line. In `RunOnce`, the `same` expression is wrapped by hand with its continuations aligned under the initializer. The `others` count loop is also written on one line. These are the lines that go past the limit or that the formatter would lay out differently. Logic is not the problem here, only layout.

I will let the layout follow the formatter's rules rather than rewrapping by eye. Where a statement is too long, the body moves to the next line under the `if` or `for`. The `same` initializer breaks right after the equals sign and continues at one indent. Rewriting the loops into helpers or splitting `same` into named booleans is not the goal. Either would make a style pass into a code change. The expressions and their operand order stay exactly as they are, including the short-circuit order that keeps `cover2 >= 0` ahead of the frame access and the `memcmp`.

The same pass touches the picture sources and tests in other files. There, the formatter often joins lines that now fit, for example in `RemoveAllPictures`, `IsJpegStandalone` and the `PictureDescription` declaration. One thing needs care there: adjacent string literals such as the UTF-16 description expectation are split onto their own lines but must remain separate literals. Nothing new needs testing. The existing unit tests and this harness should pass unchanged, and a formatter check over these files should report nothing left to change.